The hash command fills in each entry's digest and size, but it does not write the configuration's name into the INI. The program and the sign command now require a CONFIGNAME that matches the configuration requested, so running hash and then sign gives a file that is refused. Hash should set CONFIGNAME from the INI's own name, for example "server" for server.ini, and correct a wrong one. It should also refuse every file name the program refuses, such as its state files, trailing dots, device names and scratch files. The operator then learns about a bad name at hash time, not when an update fails.

Right now hash reads server.ini, finds FILECOUNT and each FILEnNAME, hashes the named files, and writes FILEnSHA256 and FILEnSIZE. It replaces the first existing line of each key in any case, or inserts new lines after the name line using that line's own line ending. It keeps the byte-order mark, the missing final line end, every other byte and the file's permissions. The only name check it does is its own "bare file name" check. That catches "..", slashes, backslashes, drive prefixes and control characters, and reports "FILE0NAME that is not a bare file name".

The program has moved past this. A signed configuration must now carry CONFIGNAME and FILEnSIZE, and a CONFIGNAME other than the one requested is refused as "another configuration". The program's own file-name rule is also stricter. It refuses its state and scratch files, names ending in a dot, device names like com1.txt, stream suffixes, short names, and temp*.ini.sig files. An INI that hash accepted can therefore still fail at sign time or on a client. The fix belongs in hash, because that is the step that edits the file.

For the name check, I'll call the same rule the program uses rather than extend the bare-name check. Two copies would drift again. The message becomes "FILE0NAME that the program refuses as unsafe: <name>", the same wording sign uses. The name alone is not enough for the refusal: the tests expect server_Local.ini to fail when the INI is server.ini, so the rule is probably applied with the configuration name in place of the program name. VantrellExpressUpdater_Deployment.ini, app.exe., com1.txt and temp123.ini.sig must fail as well. I still need to check how the shared rule expects to be given the program name, and whether it can be linked into the tool without the program's file-system layer.

CONFIGNAME is written with the same rules as the digest lines. The value is the INI's file name without its extension. If a CONFIGNAME line already exists, in any case, the first one is rewritten in place. Its key keeps the file's own spelling, so "configname=other" becomes "configname=server". If there is none, the line goes right after the FILECOUNT line, using that line's ending. With mixed endings this means a lone CR after FILECOUNT=1 gives "CONFIGNAME=server" followed by CR. A file that is already correct must come out byte for byte the same, so running hash twice changes nothing.

Every expected output in the hash tests changes with this. The CR LF case gains CONFIGNAME after FILECOUNT, and the in-place case gains a configname line to be corrected. The BOM case shows insertion using the lone-CR ending, and the "up to date" case includes CONFIGNAME on both sides. The permissions test's expected content also gains the line. The sign tests' base entry needs CONFIGNAME=server and FILE0SIZE, and sign needs cases for a missing CONFIGNAME, a foreign CONFIGNAME and a missing size. The engine's signed-update fixture needs CONFIGNAME=updater.

The refusal tests must show that each newly refused name stops hash without touching the file, the same as the existing refusals. Together with the sign test where hash then sign gives what the program verifies, this ties the tool to the program's behaviour.